When a run that writes into another folder, such as a BACKUP, is killed, its line stays in the program folder's mark. The start then reports it as cut off indefinitely, even after a later run has made that folder whole again, or when the run was stopped before it replaced anything there. The other folder's own mark should be what decides. If that mark no longer holds the run's line, the run should not be reported, and its line should be taken out of the program folder's mark. The fuzz test needs to check both behaviours.

The fuzz oracle in this file builds the expected cut-off runs with `Interrupted(runs)`, which only drops the runs whose writer is still alive. It works from the program folder's mark alone. The library is moving to a rule where a run into another folder counts as settled once that folder's mark no longer holds the line the run left there. Under that rule the old oracle would expect runs that `InterruptedRuns` now leaves out, so the model has to read the target folder the same way the library does.

I will let `Interrupted` take the parsed `Mark` and the program path. A mark that names no run is still reported as one unknown run carrying its `noMarks`, as before. For every other non-blank line whose writer is gone, I keep the run unless it is settled. To decide that, I read each target folder's mark once and cache it in a map keyed by target.

The reader of a target folder has to be strict about what counts as readable, because an unreadable folder keeps the run. The path must stat as a directory. A missing `ZELK.RESTORING` (lstat failing with ENOENT) is readable and names nothing. A link is followed, and only a regular file read whole, with an empty `noMarks`, counts. I collect only lines without a target of their own, together with their writer text when the line has a third field. For each line I also record whether what it read is the program folder. I compare folders by device and inode rather than by string, so a target that resolves to the program folder itself is never settled.

The match has three parts. The name loses the " into <target>" suffix. For a BACKUP, the detail there names the folder it read, which the line here leaves out, so I require that detail to be the program folder. For every other run the details must be equal. The writer text has to match only when the line here has one, since older two-field lines carry none. A blank or all-space target, a running writer, or a target equal to the program folder all return "not settled".

The test also has to cover the new step that rewrites the mark, `SettleRunsElsewhere`. After the existing checks, I compute which lines survive: blank lines stay, and so does every line that is not settled. The expected result then follows. If the mark names no run, or nothing was settled, the file is byte-for-byte unchanged. If only blank lines are left, the mark file is gone. Otherwise it holds the surviving lines with CRLF endings. The reported runs afterwards must still equal the oracle on the rewritten mark. A full disk that keeps the lines still hides them from `InterruptedRuns`, and the fuzz harness probably never fills the disk, so the FullDisk test covers that case instead.

The other uses of the old one-argument form need updating too. `cutOff` now feeds both the `InterruptedRuns` comparison and the pick of the cut-off RESTORE. The check after a restore that kept some lines now builds a `Mark` from `kept` with no `noMarks`, and no longer maps the lines through `RunOf` by hand. The fuzz input should still reach the cases that matter: targets that are files or links, marks in the target that are missing, and BACKUP lines whose detail points elsewhere.